The shared test helpers (run_on, start_on, Started, eventually, fetch, fake_log and similar) live in a namespace called `test`. The name is vague and reads like a local variable. They should be reached as `korvel::testing` everywhere, so every test suite names them the same way. The relay test still uses the old short `test::` spelling, and it needs to follow.

In the relay test fixture, `start` returns a `test::Started<relay::ToolResult>` built by `test::start_on(rt, relay.relay(...))`. Two tests drive the relay through `test::run_on`: the eager-answer case, and the case where the relay runs under `runtime::timeout` with a 20ms bound. These names resolve through the old `korvel::test` namespace. Once the helpers move, this file stops compiling until every use is respelled. The session, host, tool-API flood, forwarder and process tests need the same treatment. The group-record test is a special case: its `running` and `start_group` helpers probably belong under `korvel::runtime::testing`, not the general one.

I write the full `korvel::testing::` qualification instead of a bare `testing::`. GoogleTest owns `::testing`, and this file uses `::testing::Test`. Inside korvel code, an unqualified `testing` could resolve to the wrong namespace or become ambiguous. A file-level using-declaration would shorten the calls, but it would also hide which helpers are ours next to gtest's. The edit changes no behaviour: the fixture, the `answer` helper, the pending-table checks and the stale-answer expectation stay as they are. The test for this edit is simply that the suite builds and its existing cases still pass.